When a log sink is deleted on the same thread while it is writing a record, for example because a reaction to a fatal message tears it down, detaching it from its handlers hangs forever. The sink waits for its own in-flight write to finish. That deletion should complete without blocking, and logging through the handler afterwards should keep working.

The previous test shows that a sink's destruction, through detachFromHandlers, already copes with other threads logging concurrently. It probably does this by waiting until no write is in progress on that sink. That wait is the problem when the deletion comes from inside write() on the logging thread itself. The in-flight record belongs to the caller, so the wait can never be satisfied and the thread deadlocks. I still need to look at how the handler tracks active writes. The fix is probably to have the handler record which thread is currently dispatching to a sink, and let detach skip waiting for that thread's own record while still waiting for other threads. Simply dropping the wait would bring back the cross-thread use-after-free that the earlier test guards against.

After a self-deletion the handler must not touch the sink again. The next logMessage should reach nobody. The test deletes the sink from write() on a worker thread, then logs a second message, and uses vqtest::waitUntil with a 5000 ms timeout so a hang fails the test instead of hanging the suite. On timeout it detaches the thread.